The URL tester builds its activity-log date stamp by hand, assembling month, day, hour, minutes, seconds and day period itself. Other logs probably need the same "LLL dd h:mm:ss a" stamp, honouring the host's 12/24-hour preference. It should be formatted in one shared place so every log's timestamps look identical.

Right now urlTester::dateStamp calls localCalendarFields on the date, asks context_.host.use12HourTimeFormat(), snprintfs " %02d %d:%02d:%02d " into a 32-byte buffer using displayHour, then prefixes standaloneMonthAbbreviation and appends dayPeriod plus a trailing space. That logic is really about log formatting, not URL testing, so if other monitors need it they would have to copy it and could drift. I want a free helper that takes the Date and the twelve-hour flag, so it does not depend on urlTester's context; the method just passes context_.host.use12HourTimeFormat() through.

The helper has to keep the exact output: leading space before the two-digit day, unpadded hour, padded minutes and seconds, the day period, and the trailing space. I still need to check what dayPeriod yields in 24-hour mode, since the existing code appends it either way. A test should pin one date in both 12- and 24-hour modes, including midnight and noon.